The language server memory test that checks memory comes back after ten thousand edits fails intermittently. It takes one warm-up measurement as its baseline, and that reading can land low in a periodic 2 MiB swing of resident size. The test should compare against a stable baseline so it only fails on real leaks.

Today the test sends answer 0 and runs editAway(1) once to warm up. It takes that resident size in kilobytes as `before`. Then it runs editAway(100) and expects `after` to be no more than `before` plus a tenth. The trouble is that resident size is not flat once the server is warm. It moves up and down by a 2 MiB block as the name pools compact every few batches. If the single warm-up batch happens to land at the bottom of that swing, the 10% margin can be used up by the swing alone, and the test fails without any leak. I want the baseline to be the top of the swing.

I'd rather not widen the 10% tolerance, because that would also hide real growth. Instead I'll run four warm-up batches and keep the largest reading with std::max, which needs <algorithm>. Four batches should probably cover at least one compaction cycle. I need to check that "every few" really fits within four. The assertion and its failure message stay the same.